Every paragraph format currently carries its own line-spacing value alongside an index into a shared table of tab sets. Line spacing and tab stops usually stay unchanged across long runs of paragraphs, yet spacing is stored in full on each one. I want the two kept together in one shared, deduplicated table that paragraphs point into. Per-paragraph storage should shrink, and rendering must still produce the same line heights and tab stops.

Right now finishParagraph copies st_.para, which includes lineSpacing, into the paragraph. It then calls internTabs, which returns -1 for an empty tab list and otherwise looks up or appends the tab vector in tabSetIndex_/doc_.tabSets. I plan to move lineSpacing out of ParaFormat into parser state next to st_.tabs, and intern the pair as one entry in doc_.lineLayouts, keeping an int16_t index in the format. Folding spacing into the existing tab interning is better than adding a second index, because the two change at the same places and one index keeps ParaFormat small. Most paragraphs repeat their predecessor's layout, so before the map lookup I first compare against lastLineLayout_. Default spacing with no tabs still maps to -1. Because the index is int16_t, I cap the table at kMaxLineLayouts. Past the cap I fall back to -1, which drops that paragraph's tabs and spacing instead of overflowing.

Other code has to follow. \pard now resets st_.lineSpacing as well as st_.para. \sl and \slmultN write into st_.lineSpacing. markLeaders reads the tabs from the layout entry. The renderer resolves both tabPositions and the line height through a bounds-checked lookup that returns an empty layout. The map needs hashing or ordering over LineLayout, which still needs a look. Tests should check that identical spacing and tabs share one index, that spacing without tabs still sets the line height, that \pard clears both, and that an out-of-range index renders as the defaults.